The benchmarks spell out the same collision query three times: the reservation list's statement narrowed to one place and a date range. The copies can drift apart, which would make the timings stop being comparable. There should be one definition for the copies to share.

Three benchmarks each build the same collision check inline: TwoStatementsOnTheirOwn, MoveAsTwoStatementsOnTheirOwn and PlainCollisionQuery. Each takes the list statement `base`, adds a newline, narrows it with "AND paikka =" to the place, and keeps rows whose pvm is not after the last day and whose loppupvm is not before the first. This is what a desk asked before the check and the write became one step, so it is the baseline the other benchmarks are measured against. If one copy changes, say in spacing or in the date condition, that baseline is quietly lost.

I'll put it in the shared benchmark header as an inline function next to TimedEach, taking the connection, `base`, the place and the two dates and returning the ResultSet. The callers keep their own emptiness checks. The statement text must stay exactly as it is now, including the missing space after "paikka =", so the timings stay comparable. A check should confirm each caller's statement is unchanged.